The window's tests still assume the window itself owns the reading. The reading is now handed to a reading session, and the window only reports what the user does. These tests need to follow that split. They should read whether the second voice is available from the window's public accessor. They should also wait for the playing state to change, because it no longer flips the moment a button is clicked.

In this test file, the voice-2 check reads `probe.voice2Available()`, which goes through the probe into the window's internals. The start and pause checks use plain QVERIFY right after `Btn_Start->click()`. The window now exposes `Voice2Available()` publicly, so I'll compare against `window.Voice2Available()` and stop reaching through the probe. That way the assertion follows the public surface the options dialog also uses. Whether the probe accessor should stay is probably worth a look elsewhere.

The bigger issue is timing. Once the session owns the reading, "playing" probably follows the engine's state reports from the reading thread rather than being set synchronously in the click handler. So `inSequence() && isPlaying()` right after the start click, and `!isPlaying() && inSequence()` right after the pause click, can be checked before the thread reports. I'll switch both to QTRY_VERIFY and add a note that playing starts as soon as the reading thread says so. The icon check and the thread-state QTRY_COMPARE after pause stay as they are. The test should pin down that both states arrive eventually, not instantly.